The site generation and check calls each handle their error reporting in their own way, and project loading does it differently again. Every entry a host or script calls should clear LastErrorText when it starts and report its outcome exactly once when it ends, however it ends.

Here `generateSite` and `generateSiteNoting` each build a `GenerationRun` and hand `Driver(run).run()` to `runWithOutcome`. They differ only in whether `siteOutputs` is set. `runWithOutcome` probably writes `lastErrorText` on its own. Meanwhile `loadProject` clears the text itself and sets it on failure. So reporting is spread across the engine rather than done at the surface. I'll fold the two generation functions into one `runGeneration`. It takes an `Expected<>&` outcome for `runWithOutcome` to fill and an optional outputs pointer. Passing null should behave as plain generation did, since `siteOutputs` probably defaults to null; that still needs a look. The check path gets the same treatment as `runGenerationCheck`.

The public entries move to a surface file. There, a scoped object clears `lastErrorText` on construction, because scripts read it while the run is going. Its destructor reports the outcome, so an exception still gets reported once. Project loading becomes `readProjectFile`, which returns its outcome and warnings together, so tests now include the surface header. Tests should pin down three things: the text is empty during a run, it holds the failure after a failed generation or load, and it is cleared by a later successful run.